When a batch runs, any line that fails to resolve (for example a page that answers HTTP 404) gets its own entry in the run log tab. To try it again, I have to find the address, copy it and paste it back into the batch window by hand. I want a choice in the run log tab's context menu that reopens the batch window with the failed lines back in its box, ready to run. Separately, a batch now hands over its tasks sooner, so the tab test must stop assuming that every line entry comes before the task entry.

The run log tab test runs a batch of three lines: one whose page returns 404, one with no address in it, and one that gives Good.mp3. It then expects exactly four rows in a fixed order. Row 0 is the failure, carrying both "解析失败" and "HTTP 404". Row 1 is the skip ("no address here"). Row 2 is the task for Good.mp3. Row 3 is the batch summary "3 行，1 首舞曲，跳过 1 行，失败 1 行". The log file is checked the same way: its kinds must read resolve-failed, skip, task, batch. That order held only because every line was reported before any task was made. Now the batch hands a task over as soon as that line and the lines before it have ended. The task's entry can therefore land between line entries. The batch window tests are loosening the same assumption, with tasks_before allowed to be 1 after line 1.

I don't want the test to go vague. It should keep every guarantee that still holds. Row 3 stays the batch count, because the counts still come last. Instead of fixed positions, I look rows up by their text with a small helper. The failed row must exist and carry "解析失败". It must sit above the skip row, because line entries still come in line order. The Good.mp3 row only has to exist. For the file, there are still exactly four kinds and the last one is "batch". I sort the first three and compare them to the expected set; sorted alphabetically they read resolve-failed, skip, task. That needs the algorithm header.

The new behaviour is that failed lines go back into the batch window from the tab's menu. I drive the menu the way a user does. I emit customContextMenuRequested on the view, which should build the menu and enable the action because a failed line exists. I check that the action is enabled, then close the menu so it doesn't stay open or block the test, which is why the QMenu header is needed. Then I trigger the action.

After the trigger, the batch window must be visible. Its edit box must hold exactly the failed URL, "/sited.example/play/gone.html" on the test server. The skipped junk line and the successful line must not be in it. The run button must be enabled. Afterwards I hide the window so the copy-and-clear part of the test that follows runs as before. How the window keeps the failed lines between batches probably sits behind something like CanRetryFailedLines in the batch window, and I still need to confirm that this is what the tab's action checks.